The interpreter's main run loop (RunLoop) takes more native stack per call than it should. Every place where control comes back from machine code expands its own copy of the resume logic, and each copy's temporaries probably get their own stack slots. Because the loop can be re-entered for nested script calls, this per-frame cost limits how deep scripts can recurse before the native stack runs out. The loop should resume from machine code exactly as it does now, with a smaller frame.

Today the RESUME macro expands in place at every use. Each expansion declares a local TRunState from Resumed(to, baseFp, baseRt, entry), copies its Code, Pc, Fp and Rt into cd, pc, fp and rt, and jumps through pc->H. With computed-goto dispatch the compiler probably cannot merge those scoped temporaries, so every use adds a TRunState-sized slot to RunLoop's frame. Given how many handlers may resume, that adds up on every activation of the loop.

My plan is to keep one shared resume block inside the try, placed just after the initial dispatch. The macro then only stores its three arguments in function-scope variables (resumeTo, resumeFp, resumeRt, declared next to escaping and rt) and jumps there. The block calls Resumed once and dispatches, so the temporary exists in one place. I prefer this to making Resumed write straight into cd, pc, fp and rt, because Resumed's signature stays as it is and nothing outside this function changes. The block sits inside the for/try, so any exception Resumed throws reaches the same handler it reaches now. The arguments are evaluated in the macro before the jump, so there are no ordering surprises. The statement after the block is the L_Nop label, and the block ends with an unconditional goto, so there is no fall-through.

A test should check that code that calls from machine code back into the interpreter still resumes at the right instruction and frame, including nested calls and an exception thrown during resume. A deep-recursion test could also confirm the larger depth now reachable.